The saved-game question our flash window asks the box can be settled by any process that can post to the window. Whatever "RetFlashSaved" reply arrives first while a query is waiting is accepted, so another program can make the game look saved when the box would say it is not, or end the wait early. Only the box's own answer to that particular query should count. Replies from anyone else, and replies that arrive after the query is over, should be ignored. When the box gives no answer, the query should run out its wait and report "not saved".

Today `AskBoxWhetherSaved` does two checks: that the companion is installed and that its window exists. It then sets `awaitingReply_`, clears `savedReply_`, resets the event and sends `kCmdIsSaved` with the game and hall IDs. It waits up to `kSavedQueryWait` and reports saved only if a reply cleared the flag and said so. On the receiver thread, `OnBoxReply` accepts any "RetFlashSaved" while `awaitingReply_` is set. The only thing that ties a reply to a query is timing. The transport does not say who sent a reply, so a process that floods the window with "bSaved = 1" wins whenever its message arrives before the box's.

I can't identify the sender, so the reply itself has to prove that it answers this query. I'll generate a fresh random value for each query with `BCryptGenRandom` (16 bytes, hex-encoded) and send it as "QueryToken". The box echoes it back, and `OnBoxReply` takes a reply only if its token is non-empty and equals `queryToken_`. A counter or the game ID would be easier, but another process could predict either one. A random value per query cannot be guessed from outside. The token sits under `replyLock_` next to the other reply state, and it is cleared when the wait ends. That way a late reply carrying an old token matches nothing, which keeps the existing rule that a reply arriving after the wait belongs to no query.

Edge cases. If the RNG fails, I return false without asking, because a query with an empty token could never be told apart from a forged reply. An incoming reply with no token is rejected outright, even though `queryToken_` is also empty between queries. Building the token and the query strings can throw, and the function is `noexcept`, so I'll turn it into a function-try-block. The catch clears `awaitingReply_` and the token under the lock and returns false, so a thrown exception cannot leave a query armed.

Several other pieces have to change with it. `IFlashPeerOwner::OnBoxReply` gains a token parameter. `CFlashPeer::OnBoxReply` reads "QueryToken" from the command when it is present. The header gets `queryToken_` and a comment explaining why the token exists. The protocol comment for `kCmdBoxReply` lists the new field. On the box side, `HallManager` has to copy the asking window's token into its "RetFlashSaved" fields. I'll cap the length it echoes so that an oversized value is not passed along. I also need `<bcrypt.h>`, and the link settings probably need checking for bcrypt.

The test's box should answer the way the real one does, echoing the token. It also needs an optional delay so that forged replies can arrive first. A separate forger process floods the window with "saved" replies, some without a token and some with a made-up one. Its "BringWndToTop" reaching the window shows that its messages get through. While the box answers "not saved" late, `IsSaved` must still return 0, across several queries that the box actually received. When the box stays silent, the query must return 0 only after waiting out its time, not when the first forged reply arrives. The forger must still be running at the end, so the run really covered the flood.